An interrupt during an analysis is only honoured after an estimation pass or block of samples. On the largest designs the estimator's set-up takes seconds, and Ctrl-C during it goes unheard. Interrupts during set-up, and before results are published, should stop the run cleanly and leave no unfinished files.

Today `analyse` gives the progress object only a `passDone` callback. Interrupts are checked there, through `stopIfInterrupted`, after each replicate. So a signal that arrives while `prepareAnalysis` builds the `MinqueProjection` is ignored until the first pass ends. That can be seconds on big designs, and the signal handler's note promises the run stops "after its current estimation pass". A further gap sits between the last pass and `stage.publish`. An interrupt there still lets the files be published.

The library side is gaining an `AnalysisProgress::keepGoing` callback. The projection polls it on the calling thread every few hundred milliseconds and throws Cancelled when it returns false. In the command I set `told.keepGoing` to call a new `stopIfInterruptedWhile("setting up its estimator")`. That throws the same Cancelled RunError carrying exit status 128 + signal, but it reports the phase instead of a replicate count. I call the same helper with "writing its results" just before publishing. A test should interrupt during set-up and check three things: the exit status, the message naming the phase, and that no output files are left behind.